Two writers can append the same key to a databank, or overwrite each other's value, and caches in other processes can keep trusting a value that was overwritten when coarse time stamps do not move. Writers need to exclude each other on the databank file itself, and every write needs to change the file's signature.

The files header today has FileInfo with modification time, device and inode, but no link count. LinkOrCopyExclusive is the only way to make a second name: it fails outright when newName exists. There is no way to set a file's modification time. The new databank lock needs two things from this layer. First, a rebuild or a creation that loses a race against another writer has to learn that the name exists without an exception, so I split out LinkOrCopyIfAbsent. It returns false when link reports EEXIST, or when the exclusive create in the copy fallback does, and LinkOrCopyExclusive keeps its behaviour by failing on false. Second, Written must bump the mtime past the one seen when the lock was taken, so I add SetModifiedNs using utimensat with the access time left alone.

I also add links from st_nlink, probably so the lock code can tell a leftover second name. Tests should pin down three things. LinkOrCopyIfAbsent returns false and leaves the existing target untouched, on both the link path and the copy path. SetModifiedNs round-trips nanoseconds. links counts 2 after a link.